When a document is post-processed and watermarked, a file-name macro in the watermark text, such as "\f", shows the name of the intermediate temporary file rather than the name of the output PDF. Stamped pages should show the real output file name, since that is what users expect to see printed.

Post-processing probably writes to a temporary file before renaming it to the final path, and the watermark step probably expands the file-name macro against whatever path it is stamping right now. The result is that a temporary name leaks onto the page. The fix belongs in the watermarking or post-processing code: the macro expansion should get the final output path, not the temporary one. Renaming the temporary file to match would be fragile, so I would rather pass the intended name through explicitly. Where exactly that path is threaded through still needs a look.

The existing test PostProcessedRun.EndsWithWatermarkedInformedFiles only checks that "STAMPED" appears on each page. I'll set the watermark text to "STAMPED \f" and assert that the extracted text of every page contains "STAMPED in.pdf". That covers both the encrypted and unencrypted parameter cases, and the encrypted one opens with the user password "u".